Small fills of four pixels or fewer are still slower than they should be. A page's background can hold thousands of these specks, and each one runs a per-row inner loop. Narrow fills should store their pixels as cheaply as possible while producing exactly the same output.

Right now RasterCanvas::fill has a fast path for narrow spans. When count, which is right - left + 1, is at most 4, it skips fill_pixels, and for each row between top and bottom it runs a small loop from 0 up to count writing native. That loop still carries a counter and a compare-and-branch on every row, and on a dense background that overhead adds up. Count stays the same for every row, so I can switch on count inside the row loop and use fallthrough cases that store row[3], row[2], row[1] and then row[0]. The row loop itself and the wider fill_pixels path stay as they are.

Count is always at least 1 here. I am assuming the rectangle was already clipped, so right is not less than left; that is probably true but worth a check. With that, a count of 1 lands on the default case and writes only row[0], so no width writes past right. Tests should fill widths 1 through 5, over one row and over several rows, and check that only the requested pixels change and that neighbouring pixels keep their old values.